The bash-completion writer and the man-page writer each build an option's "-o"/"--output" names and join word lists their own way. Each has its own loops for spaces, "|" and ", ". One shared helper set is wanted so both outputs stay consistent and easier to maintain.

Right now the completion writer has private helpers in an anonymous namespace: one lists an option's short names with "-" and then its long names with "--", and one joins words with a single space. Its value-case patterns and command finder still join with "|" by hand. The man page's Names rebuilds the same short-then-long list through a lambda, and OptionNamesList has its own ", " loop. LongestName reads get_lnames and get_snames separately. I'll move the name listing and a join that takes the separator into this shared file and declare both in its header, so every caller uses them. The completion file's private copies then go away, and its calls pass " " explicitly. The hand loops become a vector plus a join.

Joining an empty vector gives an empty string. A single word gets no separator. LongestName will be built on the name list and take its last entry, falling back to get_name when there are no names. With exactly one long name, that gives the same result as before. With several long names, it now picks the last one instead of the first, which is worth a check. Tests should confirm that the completion script and man page text come out unchanged, that "\fB-o\fR, \fB--output\fR" still renders correctly, and that LongestName is correct for short-only options.